Pasting, cutting or editing a shared element in a diagram does nothing with the element repository today. The three hooks for these actions have empty bodies, so a pasted shared element is never stored, an edited one is never saved back, and a cut one is never checked. Other open diagrams showing the same element are not refreshed either. Shared elements should stay in step with the diagram's repository through all three actions. When the repository cannot be reached, or a save or load fails, the user should get a clear warning, and the shape should be marked as not being in the repository.

Right now AX_BringElementIn, AX_CheckElementOnCut and AX_SaveEditedElement take a document and a shape and then do nothing. AX_RefreshDiagrams already exists below them, so the refresh half of the job is in place. Nothing calls it from these hooks, though, and nothing touches the repository. I want each hook to act only on shapes that are AX_ElementShape and report IsShared(). Every other shape passes through untouched, so a dynamic_cast followed by the shared check is the one filter all three use.

All three hooks start by opening the repository the same way: create it from the diagram's GetRepositoryPath() through AX_NewElementRepository, then confirm it Exists(). If that fails, the shape is marked SetInRepository(false) and the user is warned through AX_GetPrompt with a warning icon. I will put this in one helper that returns a unique_ptr, or null on failure. Copying the check into each hook would let the three drift apart. For the cut hook, that check is the whole job. It only verifies access and flags the shape; it stores nothing.

Paste needs more care because of undo and redo. A shape that already has a nonzero GetElementId() has been stored before, for example when a paste is redone after an undo. Saving it again would create a duplicate, so I load it back by id instead. If LoadElement fails, the shape ends up marked missing; I assume the repository's load does that marking and will check that it does, and I warn the user. Only a shape with id 0 gets SaveElement, followed by a refresh of the other diagrams. The edit hook always saves and refreshes, because the edited copy is meant to overwrite the stored element. On a failed save I still refresh, since the shape's state may have changed. Whether a failed save also sets the missing flag depends on SaveElement and needs a look.

Tests should cover these cases. Non-element shapes and non-shared element shapes are ignored. A missing repository clears the in-repository flag and warns. A paste with id 0 saves once. A paste with a nonzero id loads and does not save. An edit saves and refreshes the other documents.